The platform test suite currently mixes two concerns. Alongside colour archiving, notifications and the internal assertion checks, it tests the preferences store directly: values written and read back from the settings file, and damaged stored numbers or text reading as missing. Those checks belong with the canvas's stored pen settings and backgrounds, which are tested where a document window starts. The platform suite should cover only colour archiving, notifications and the internal checks. Every preferences case it tests today must still be covered somewhere, so that nothing is lost when it moves.

Today TestPlatform has two preferences slots. storedValuesPersistInTheSettingsFile registers defaults in Preferences::standard() inside an IsolatedSettings. It sets a float, an integer and a binary blob, synchronizes, and rereads them through a second Preferences on the same file path. It also checks that "Answer", a registered default that was never set, is not written into the file. damagedNumbersReadAsMissing writes a hand-made settings file containing "banana", "nan", "3.0" and plain text. It then checks that toInteger rejects the first and accepts the whole 3.0, that toFloat yields nothing or a non-finite value for nan, and that dataForKey returns empty for text. These are the only reasons the file includes Preferences.h, TestSupport.h and QSettings.

I am moving these checks rather than keeping them as isolated storage tests. The startup suite already creates an IsolatedSettings per test and writes BgType values, including damaged ones, before opening a window. Its test of settings that fall back to defaults is the natural home for the damaged-value cases, seen through what the canvas and its controls show. I also considered giving preferences a test file of their own, but that would add a binary for a handful of checks. Grouping by what a user sees fits how the other suites are being merged.

Once the two slots are gone from TestPlatform, I remove their declarations and the Preferences.h, TestSupport.h and QSettings includes. I keep <cmath>, since the remaining colour tests may still need it; that is worth a check. I update the header comment so it no longer mentions preferences. The build's test list probably needs no change, because the file stays, but I should confirm it still compiles without the test-support dependency.

The cases I must not lose are these: the round trip of float, integer and raw bytes, including a 0x00 and a 0xff byte in the blob; a registered default staying out of the file; a non-numeric integer reading as missing; "3.0" counting as the whole number 3; nan being either missing or non-finite; and text where data is expected reading as empty. The startup suite's new and extended tests should pin these down through the stored pen settings and background. I still need to check that each one is actually asserted there.